The database layer owns ShowDbError, which opens message and question boxes on the user's dialogs. A data layer should not drive the interface. Showing a database error should belong to the shell, and the db layer should only decide which reaction an error number calls for. What the user sees must stay the same.

Today db::ShowDbError takes the Dialogs and shows a box itself. That ties the db layer to the UI. TransactionForm calls it in two places: in keyCheck with error 1051 when a record is not found, and in write with db::ErrorNumber(result) and the recordset's last error. I plan to move the function to the shell namespace with the same signature, so here only the include and the qualifier change. The db layer keeps just the pure mapping, DbErrorReactionFor, which gives back the text, the box kind, the return value and the end-program flag.

Other callers need a look too. WNUEVAOPERA changes the same way as this file. The payments reports and ReadFault live below the shell, so they should not depend on it. They can put the reaction text in a message box directly, which is what the kErrFailed path shows anyway. The existing StandardReactions test moves with the function into the shell test namespace and should still pin down each reaction.